The search dialog (Form4) is centred only after it has already appeared on screen. Under some window managers it flashes in one place and then jumps, or its title bar ends up off-centre. It should open in the middle of the screen from the start, frame included, like the other forms.

Today Form4 overrides showEvent and, on the first show only (guarded by centred_), calls Main::centerForm after QDialog::showEvent has run. By then the window is already mapped, so the window manager has placed it once, and the move that follows shows up as a jump. I'd rather call Main::centerForm once at the end of the constructor, before the first show, so the requested position is in place when the window manager frames it. Its FrameWatcher then re-centres once when the real frame arrives.

That fix leans on the watcher getting the frame right. It now polls every 50 ms for two seconds as well as watching Move, Resize and Show events, because some window managers keep the client where it was and send no event when they add the frame. With that in place the showEvent override and the centred_ flag go. Their declarations in the header probably need removing as well. A test should check that the dialog is centred on its outer frame after its first show, and that it is not moved again on later shows.